When a page is pushed, popped, presented or dismissed with animation, the window still delivers touches while the page is moving. A tap can land on the outgoing or half-placed page and fire actions the user never meant. On the phone, a page in transition takes no touch. The window should drop any touch sequence that comes down during an animated page transition. It should judge each touch by when it actually happened, so a late-handled touch meant for the old page is dropped too.

Right now AppearanceTransition runs the will-calls when it starts. When the change is animated, it posts a timer on the main run loop for the duration and runs finish() from that timer. Nothing tells the window, so touches go straight through to hit testing. The transition itself knows when a page is changing. So Change gets a weak_ptr<Window> for the window showing the change, left empty when off screen. On an animated start, the transition registers with the window and keeps the window and an id in window_ and windowTransition_. A releaseWindow() helper ends the registration. I'd rather have the transition say when it begins and ends than have the window inspect controllers, because the transition already owns the exact start, the planned end and the pairing rules.

The edge cases decide the design. finish() must release the window, and so must a new start that ends the running transition first. The destructor must release it too, or a controller destroyed mid-animation would block touches forever. That is why I'm declaring ~AppearanceTransition, and why a weak_ptr is used so a window gone first is harmless. The window also gets a callback that can run finish() early. That handles a touch that happened after the planned end while the busy run loop has not fired the timer yet. Tests should pin these down: a touch during an animated push is dropped; a touch after the end is delivered even before the timer fires; and destroying the owner mid-transition restores touches.